In the deal browser's keyboard and screen-reader test, the check on the grid's table interface calls `tableInterface()` over and over. The test should fetch the interface once, confirm it is not null, and then check that it reports 3 rows and 5 columns. The row and column assertions should rest on that one checked pointer.

Today the test checks that `table->tableInterface()` is not null. It then calls `tableInterface()` again for `rowCount()` and again for `columnCount()`. The null check guards the first call, but the two later calls depend on the same call returning the same thing again. The test reads more clearly if I fetch the interface once into a local `QAccessibleTableInterface* cells`, assert that it is not null, and run both count checks on that pointer. The checks stay the same: `ASSERT_NE` still stops the test before any dereference, and the expectations are still 3 rows and 5 columns.

The detail browser's accessibility test has the same repeated-call shape for its row count. I am making the same change there so the two tests match. Nothing outside the tests needs to change, and the named-label checks after the grid checks stay untouched.